When a row is filled cell by cell and the caller forgets to start the column counter at 1, RawRow::PushCell quietly discards the value and moves on, so the row loses its first cell without anyone noticing. That case should fail with the usual "Subscript out of range" error. Values pushed past the last column should keep being dropped silently.

PushCell writes into m_cells only when CurrColNum is between 1 and kColsCount, and then increments CurrColNum. A fresh RawRow starts with CurrColNum at 0, so a filler that never set it to 1 hits the guard. Its first value disappears, and the next push lands in column 1 as if nothing went wrong. Past-the-end drops are intended, because callers push more values than the row holds, but below-range pushes are always a caller bug. I'll split the guard. If CurrColNum is below 1, I call subscriptOutOfRange(), which raises error 9 through mErrorHandling::Raise, the same path Cell and SetCell use. Otherwise I store the value when CurrColNum is at most kColsCount. Because the raise comes before the increment, the row and its counter stay untouched.

The test should check the default CurrColNum of 0. It should check that starting at 0 or at -5 raises a ProgramError with number 9, leaving CurrColNum unchanged and the row empty. It should also check that pushing 100 values from column 1, or 2 values from column 96, does not raise, advances the counter by the number of pushes, and keeps column 96 filled. Other callers of PushCell probably rely on starting at 1, but they still need a look.